In the sketch drawing, an atom's charge is drawn as a separate small mark at the upper right of its label instead of being part of the label, and isotopes are not part of it either. Charges and isotopes should be written in the atom label itself. Only a radical's dot should stay as a separate mark beside the atom, so nothing is drawn twice.

Right now `DrawSketch` loops over `doc.atoms` after `DrawPlacedMolecule`. For each atom it reads the charge code and gets the charge with `ChargeOfCode`. Code 4 becomes "•". Any other nonzero charge becomes a sign ("+" or "−"), with the magnitude in front when it is above 1. The text goes at `p.px + 2 * u`, `p.py - 2 * u` in a smaller font, `max(6, u * 2)`, and it is coloured when the atom is in `marked`. Once the labels themselves show the charge and the isotope, this loop would draw the charge a second time. The label code that builds the charge and isotope text still needs a look, to confirm it produces them.

The radical is the one case the label does not cover, so I keep the loop but only for code 4. It keeps the same "•", position, small font, highlight colouring, and the font restore that runs only if the font was changed. I skip every other code early rather than deleting the loop, because the dot placement and highlight handling still belong here. Edge cases are a sketch with no radicals, where the font must never change, and a highlighted radical, whose colour must go back to black afterwards. A test should check that a charged atom's charge text appears exactly once, and that a radical draws exactly one dot at the same offset, highlighted when marked.